A user runs the program three times in a row on the same display. First, a very large damaged settings file brings up the notice, and a tool answers it with Return and then dies, which leaves Return held down and repeating. Second, the program is closed from outside after a full set of idle connections. Third, a settings file stops the load. On that third run the error box must still appear and stay up until someone answers it, and no start-values dialog may open. Today, a leftover held key can close these boxes before anyone reads them.

Today both TForm1::ShowSettingsNotice and ZarnolithApplication::ShowException build a QMessageBox with a single OK button in the accept role and call exec. Nothing checks where the key presses that reach the box come from. When Return is already held down in the X server, the box takes the keyboard and the server's autorepeat feeds it Return presses. The box probably treats these like any fresh Return, activates OK, and closes before anyone sees the message.

The root cause is that key state belongs to the X server, not to our process. A tool that presses Return and dies before releasing it leaves the key down across program runs. In the sequence I want to cover, xdotool presses through the server while the notice has the focus. The notice closes on that press, so the release is sent to a window that no longer exists. As a result, the error box from a later run inherits a repeating Return.

I could switch off Return on these boxes, but that takes away a legitimate way to answer them. I could also ignore input for a short time after the box shows, but the repeats go on for as long as the key stays down, so no fixed delay is enough. What I want instead is a small event filter attached to each box. It should ignore presses and repeats of a key that was already down when the box appeared. Once that key is released, a new press answers the box as usual. Both boxes get the same filter, so the behaviour is the same for the notice and for the error.

The test needs to see key state from outside the program. So the probe gets a keysDown helper that reads the server keymap with xcb_query_keymap. That way the test can check that Return really is still held before the third run starts. The xdotool race can go either way: if the program happened to be slower than xdotool's gap between press and release, the release lands normally. In that case the test presses Return down itself. TearDown always releases Return and kills any runs that are still alive, so a held key never leaks into the next test. The runs live in a std::deque so that the references handed out by Fresh stay valid when later runs are added.

The middle run exercises the channel. It opens 32 connections that send nothing, then a 33rd connection posts WM_BEENDEN. That run has to exit normally with code 0 and leave no main window behind. Whether the channel still serves the 33rd client with 32 idle ones open needs a look on its side. The first run's settings file has to be over 2,000,000 bytes, and the third run's FontSize is an 8-byte integer value that stops the load.

For the third run, the test should pin down several things. The main window and a window titled Fehler both appear, and PixelTitle never does. After a click on the box, it survives two seconds with the keyboard while Return repeats; the server defaults of 660 ms delay and 40 ms period mean that is dozens of repeats. The box should still be the same window and should hold the keyboard. After Return is released, a fresh Return answers the box. After that, the process must still be running, no start-values dialog may appear, and a posted WM_BEENDEN must end it with exit code 0.